The run history saved on the device does not record how each item of a digit run went; only the totals are kept. For digit runs, the history should also keep each digit's outcome (right, wrong or blank), so a past run can be reviewed item by item.

The discipline interface is getting a virtual that returns each item's outcome as one letter per item: R for right, W for wrong, - for blank. Its default returns an empty string, meaning the discipline does not say. The run record builder copies that string into the history entry, and the rules code gets a helper, outcomeLetters, that turns a list of cell states into those letters. So far, DigitDiscipline only builds the result view and the board point from m_answers and m_setup.problem.digits. It gives no per-item outcome, so digit runs would reach the history with no outcomes.

I will override itemOutcomes in DigitDiscipline. It runs rules::checkDigits on the same answers and digits the result view uses, then passes the cells to outcomeLetters. That means including the run record header here. I reuse checkDigits rather than comparing again myself, so the letters cannot disagree with what the result board marks. Unanswered cells should come out as -. A test should check that a known answer set gives a letter string whose length equals the digit count, with the expected R, W and - in the right positions.